The UTF-8 to UTF-16 mapping class still carries API that nothing in production calls: a row count with its own counter, and a Location overload of utf8ToUtf16 that only forwards to the Range one. Trim the class to what is used, so tests pin behaviour rather than leftovers.

Today buildMappings keeps a member counter, rows, that it resets and bumps once per line. It serves only to tag each non-ASCII Line with its row and to answer rowCount(). The Location overload just calls utf8ToUtf16 on location.range. As far as I can tell, tests are the only callers of either. I'll make the counter a local in buildMappings and drop the member, the accessor and the overload. I'll keep the Range overload, since that is where the conversion actually happens. The comment on forwardTable and reverseTable still has to say that a row past the text gives an empty table, because callers depend on that.

Tests that asserted rowCount need to move to behaviour. The encoder-comparison test should walk one row past the end and expect empty tables there. The empty-text document test can check that utf16ToUtf8(0, 3) passes the column through unchanged. The range test drops its Location part. I'll check whether any other callers of these members remain elsewhere, including getMetaContextByLine and getReferencingTypeNames, which look like they are being pruned alongside this.